At the end of Core_ProcessBlock, the output upsampler resamples two channels every block. The second channel is just a copy of the main signal (secondSignal is memcpy'd from mainSignal right before), so resampling it a second time wastes work on the real-time audio path. We want the second output channel filled with the same samples as the first while paying for only one resampler pass per block. The output must stay the same, including the zero-fill behaviour when a channel has no resampler state.

Right now Resampler_Process loops over every channel of the bank. For each one it resets inLen and outLen from the bank, so speexdsp's write-back of consumed and produced counts cannot shrink the next channel's block. It zero-fills the output when states[c] is null, calls speex_resampler_process_interleaved_float, and zeroes any shortfall past outLen. In Core_ProcessBlock the two inputs are mainSignal and secondSignal, and secondSignal is a memcpy of mainSignal. Both channel states have fed on identical samples since creation, so the second filter's output should equal the first's. The second pass is probably pure redundancy.

The whole API is loop-or-nothing, so I can't ask for one channel. I'll lift the loop body into a per-channel entry point, Resampler_ProcessChannel(bank, c, in, out), keeping the length reset, null-state zeroing and shortfall zeroing exactly as they are. Resampler_Process then becomes a thin loop over that, so other callers keep the same behaviour. Core_ProcessBlock will process channel 0 and memcpy out[0] into out[1] for upResampler->outLen samples. I'll declare the new function in the header next to Resampler_Process, with its valid range of c.

One catch: channel 1's speex state no longer advances. That only matters if something later resamples channel 1 through this bank again, so I still need to check for any reset or reuse of upResampler that assumes both states are in step. A test should run a block sequence through both paths and check that out[1] matches out[0] and matches the old two-pass output sample for sample. It should also cover the null-state case, where the output must be all zeros of length outLen.